A stage run from a folder beside the working folder gets the relative name "..\other\c01.stg4_781", and today it keeps no ranking or replay at all. Such stages should be ranked, with their files in the game's own folders. Only names that leave no file name should be refused, with a report line.

Right now FileNameFromData splits the name into components and refuses it, with a report line, as soon as any component is "..". Only after that does it strip the directory. That rule is stricter than it needs to be. StripDirectory already cuts everything up to the last separator, at either slash and stepping over trail bytes 0x5C. So a remaining name like "c01." cannot point outside the ranking folder, wherever the stage itself lies. I'll drop the component check and look only at what is left after stripping.

I'll strip a copy and refuse the name if what is left is empty, "." or "..". That covers "dir\", "stages\.", "x/.." and bare "..". The copy matters because a refused name must stay unchanged, and the report should show the full original name. The wording now says the name ends in a folder. An empty name should pass through untouched and without a report.

The tests should pin down these cases. Climbing names resolve to "c01." with nothing reported. A stage beside the game gets its ranking file under user_data and nothing written into the outside folder.